The worker pool should size itself from the processors this process is actually allowed to run on, and it should not depend on a separate processors helper for that. The library also still exports a query used only by tests to ask whether code runs on a worker thread. Test-only hooks should live in a testing header, out of the production interface.

Today `worker_count` returns `workers_for_testing` when that is set. Otherwise it caches `std::clamp(usable_processors(), 1, max_workers)` in the pool, and that call pulls in the processors header for this one purpose. I want to ask the scheduler directly. `sched_getaffinity` on the calling thread gives the allowed CPU mask, and `CPU_COUNT` of that mask, clamped to between 1 and `max_workers`, becomes the count. If the call fails, I fall back to a single worker instead of guessing, because with one worker the sections simply run in the caller. Keeping the result cached in `p.processors` means the query happens once.

`in_worker_thread` exists only so the chunk tests can tell which thread did the work. I drop it and have the tests record the caller's `std::this_thread::get_id()` and compare against it. They should still pin down two things: chunks are filled off the caller when the parameter exceeds 1, and delivery happens in order on the caller. The testing declarations move to `parallel_testing.hpp`, so this file and the test files include that header. I still need to check whether `worker_thread` is used anywhere else once the query is gone.